The display's web server knows exactly three page files: the HTML page at "/", a stylesheet at "/screen.css" and a script at "/screen.js". Each is wired in by hand, and only the HTML page gets the session token filled in. That blocks splitting the script into several modules: any new file under web/ is answered "Not found", and a module that imports another cannot carry the token. Every file in web/ should be served under its own name with the right content type, the token filled in wherever it appears, and index.html served at "/".

Today the server declares three externs in display::web: Page, Style and Script. The request handler matches the path against "/", "/screen.css" and "/screen.js". For "/" it returns server_->page(), which the constructor builds by replacing every "__TOKEN__" in web::Page with token_. The stylesheet and the script go out as written. Anything else that is a GET gets a 404, and any other method gets a 405. Adding a file means a new extern, a new branch and a hand-written content type. The script never sees the token, so a second module could not name its imports with it. Requests for those imports would then probably fail the token check.

I'll swap the three externs for one accessor, web::files(). It returns a name and text for each file in web/. The constructor walks that list and fills a map from request path to a WebFile holding the type and the text. The path is "/" + name, except index.html, which maps to "/". The type comes from the extension: .html, .css and .js get their proper types, and anything else falls back to text/plain. The token replacement runs on every file. It keeps the current loop, which restarts the search after the inserted token, so a token can't be matched again. The handler then needs one lookup, webFile(path), in place of the chain of branches, and the 405 and 404 paths stay as they are. I could keep the special branches and just add more, but that repeats the same hand-wiring the move to modules is meant to end. Doing the replacement once at startup also matches what already happens for the page.

On the header side, page() and page_ go away. WebFile, webFile() and a std::map keyed by std::string with std::less<> take their place, so the handler can look up a std::string_view path without building a string. Whatever produces the embedded page text has to generate files() from the whole web/ directory now. That build step needs a look. Existing references in web/ to screen.css and screen.js probably should carry the token if they are meant to load as modules.

Tests should pin down a few things. "/" returns the page as text/html with the token in it. Each CSS and JS file is served at its own name with the right type. The token is filled in inside scripts as well as the page. An unknown path still gets 404, and "/index.html" is not a second name for the page. A non-GET request still gets 405.